Opening a data file writes a companion log right away, even when no groups are ever deleted or selected, which leaves stray log files next to data files. A log should appear only once there are groups to keep. Closing must also never lose those groups silently.

The driver is about to stop writing a log on open and write one only when the session has deleted or selected groups. This project test builds a second data file and expects its companion log to exist. It then checks that SaveProject refuses to write over that log and leaves its bytes untouched. Once opening alone no longer produces a log, that check would read an absent file, so the case it pins down would quietly stop meaning anything.

Writing log bytes by hand could get the format wrong, so I let the real driver produce the log instead. Inside the block that opens the second file, I send an omDeleteGroup TAEOMSG with List {1} through second.Db().Driver()->HandleMessage. When the project goes out of scope, the driver probably closes and writes the log. For this I need the headers for TAEDriverDb, the message numbers, TAEOMSG and TGVDb. The comment should say the log exists because a group was deleted.